The camera-menu, MMS and e-mail dialogs each declare their own family descriptor, which is nearly identical across the three: the family, a class name and one flag for that job's Quill-only controls. Each dialog also keeps its own reference to it and passes the pieces to the base class separately. That means three copies of the same idea, and the dialogs' setup order can drift apart. The goal is one shared description of a dialog's family that the base dialog owns, with the same behaviour in every dialog.

Right now SmtpDialog takes an SmtpFamilyDescriptor. It hands family.family and family.className to SetupDialog and also stores its own family_ reference, which it checks as family_.mmsAndRemoteLists to decide whether to build the MMS send-mode and remote-control lists. MmsDialog and CameraMenuDialog do the same with their own structs and flags. The base class only keeps a Family value, so every subclass has to hold the descriptor itself and expose a family() accessor.

I'll replace the three structs with one DialogFamily held by SetupDialog. The base class gets protected family() and quillControls() accessors, and each subclass loses its family_ member and public family() getter. The kQuillSmtp and kSedgeSmtp constants stay and keep the same values, just with the shared type. NamedDialog's kFamily template parameter probably only needs its comment checked. Callers of the removed public family() getters, most likely tests or the dialog factory, need to be found and switched over.

I'm also moving setup into one order. finishSetup now takes the card file and runs after the catalogue and alignFrames, and connectHandlers comes after that, so the separate offerCardFile call goes away. The base class gains retake and repairAfterEdit. I expect the per-dialog handlers onPictureCountEdited, onRecipientSourceEdited, onPicturesEdited and onSwitchChosen to be replaced by those, but the SMTP handler wiring still needs a look. A test should check that both SMTP families still build the right controls, that the Quill variant has its extra lists and the Sedge one does not, that smtp.dat is still offered, and that a picture-count edit is still retaken and repaired.